When a flood of chat lines arrives within a single frame, for example a crier spamming a channel, the chat console model reacts to every single line on its own. Each line produces its own row removal and insert, and the view is asked to scroll again and again. Lines that the channel drops again before the frame is even drawn still get rendered. The console should take everything that arrived in one turn of the event loop as a single change. Only the newest lines the channel keeps should be rendered, and the view should scroll once. That keeps the list smooth under heavy traffic.

Right now `TChatChannelController::onIdRangeChanged` runs synchronously for every `idRangeChanged` the channel emits. If the model already has lines, it calls `removeFirstLine` once per dropped entry and `appendLine` once per new id, so every line becomes its own begin/end pair for the view. The existing test's expectation of four scroll requests for two added lines shows that these per-line steps also pile up scroll signals. If the model is empty, it inserts the whole range in one go and scrolls. In a burst past the channel's limit, the controller renders lines only to remove them a few calls later, and the QML list relayouts each time.

The channel's latest range is its whole state, so intermediate ranges within one turn don't matter. I'll make `onIdRangeChanged` only record the pending first and after-last ids, and queue a single `applyPendingLines` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a pending flag so only one call is queued per turn. The actual work moves into `followIdRange`. It counts how many leading lines now fall before `FirstId`, removes them with one `removeFirstLines(count)`, and appends the rest with one `appendLines(next, AfterLastId)`. It scrolls only when auto-scroll is on and something actually changed. An empty model still takes the whole range as one insert and scrolls. A queued call runs before the next frame is drawn, so the newest line stays at the bottom from the first frame. A timer-based throttle would add visible delay. Coalescing inside the channel would change what every other listener sees.

Deferring opens a gap: anything that reads lines from their entries, or hands the whole channel on, must not act on a stale model. The channel may already have dropped the entries behind our oldest rows. So `onEntryFormatChanged` re-renders from entries and must call `applyPendingLines` first, and so must `selectAll`. Saving the channel to a file from `TChatController` should also call it, so the file includes lines from this frame, which means `applyPendingLines` has to be public. `reset` clears the pending flag so a queued call after a channel switch does nothing. `setChatChannel` calls `followIdRange` directly, so a newly selected channel shows at once. `applyPendingLines` also checks that a channel is still set.

There are several edge cases. When the burst exceeds the limit, all old rows are removed and only the survivors are inserted, never the dropped ones. A range where `FirstId >= AfterLastId` still clears the lines. When auto-scroll is off, a burst must not ask for scrolling. A second turn with nothing new must change nothing.

Tests elsewhere that add a line and read rows immediately now need to flush posted events. That applies to the controller tests and the drawing test loop, which should assert the row count it reached.

In this test file I'll add a helper that sends posted `MetaCall` events to the model, plus a way to read row texts as plain text. The existing follow test needs a flush, and its scroll count drops to one. A parameterized burst test should check several things: texts are unchanged before the turn, there is at most one removal and exactly one insert with exact row ranges, the texts afterward, one scroll, and no further insert on an empty turn. The cases are below the limit, at it, past it, and into an empty channel. A separate test should show that a format change and `selectAll` take the pending lines first.